Today a data file with suspicious content runs without a word. Examples are an efficiency table that does not ascend, efficiencies that are negative or above 1000 per mille, a transition given twice (the later record silently replaces the earlier), and text left after the end marker. Nothing is wrong enough to stop the run, but the results can be quietly off.

The run should report such findings as warnings, each tied to its record number. They belong to the detector, to each data set, and to what follows the end marker. They should reach the JSON output in record order, even when a data set stops early.

At present `run` reads the efficiency block, builds the log table and hands a const `DetectorResult` to `out.detector`. It then loops over data sets: `takeHeader`, then `computeDataSet`, which reads levels and transitions and calls `BALANCE`. When `isEndMarker(s.DSNAME)` is true it simply returns. Nothing along this path collects any diagnosis of the input. The reader already overwrites a repeated transition pair without comment, and whatever sits after the end marker is never looked at.

The findings belong where each stage's data becomes complete. The efficiency table is checked right after `buildLogTable`, into `detector.warnings`, so `detector` can no longer be const. The header is checked after `takeHeader`. The transitions are checked right after `readTransitions`, where `Store::replaced` and `transitionRecord` now record the duplicates. The balance is checked after `BALANCE`, because it looks at the balance result. Checks run at different stages, so a data set's warnings are gathered out of record order. I sort them by record once, just before `out.dataSet`. Keeping one list per result and sorting it once is simpler than threading a shared, ordered collector through every stage. For the end marker I use `file.firstNonBlankRecord()`. It returns 0 when only blanks and line ends remain, so a trailing newline or blank lines cause no warning. Any other content yields one trailing-records warning, passed to a new `out.finished` callback. That callback has to be invoked even when the list is empty, so a consumer knows the run ended normally.

A data set can end with `RunStop` partway through. The catch path must sort and emit the warnings gathered so far before rethrowing, or the very findings that explain the stop would be lost. I also move the anonymous namespace to begin after `checkCaptureLevels`. That gives it and the zero-start arrays before it external linkage, probably so the new checks or tests can reach it. A header declaration still needs a look.

Tests should pin down several things. A table that does not ascend gets its point's record number. A duplicate transition is reported. Blank lines after the end marker give no warning, while text after it gives one at the right record. Warnings of a data set come out sorted. A stopped data set still delivers its warnings.